Several key-driven road tests repeat the same setup. Each one checks that the demo run has a main window, fetches the late-charge in-patient, checks that two fields came back, and unpacks them. In the receivable window, each test also types the Alt+I, Alt+L last-name lookup by hand and compares the ID field. When this setup goes wrong, each copy fails in its own way. The setup should be shared, fail clearly, and stop the test early.

Right now discountCancelledFirstByKeys and packageUnderPKIsWholeByKeys, along with chargedThenCancelledByKeys in the receivable road tests, each start with QVERIFY(run.main), call lateChargeInPatient, QCOMPARE the list size to 2, and index it for the admission and the last name. QVERIFY and QCOMPARE only return from the function they are written in. So if I move these checks into a helper, a failure inside it won't stop the caller. I'll write onLateChargePatient(run, admission, lastName) to fill output parameters and do the checks itself. Each caller then tests QTest::currentTestFailed() and returns, so no test goes on with an empty admission. I'm choosing this over keeping the QStringList return because the size check and the indexing then happen in one place.

Inside the typedInto<frmReceivable> lambda, the typed lookup followed by a comparison of txtIDNum with the admission becomes foundByLastName(w, lastName, admission). It returns a bool, which the lambda wraps in QVERIFY so a failure stops that lambda. The helper probably still types the same keys and checks the same field, and the helper definitions need a look to make sure they keep that behaviour. Other road tests probably use the old pattern too and should switch over. The main things to confirm are that a missing main window or patient aborts the test with one clear failure, and that a lookup that lands on the wrong patient fails before any slip keys are typed.